The batch run can write a CSV, a view picture and a chart picture, but it cannot record the run as it happens. A user who asks for a recording (an animated GIF) needs each tick's state delivered during the run, not only the end state. Batch runs should support that recording.

Right now RunAndWriteCsv writes the header and then hands RunToEnd a lambda. That lambda captures only the csv stream, writes one row per tick and returns true. The caller cannot do anything per tick besides what the RunObserver already gets from the drawing steps. A recording has to grab a frame after every tick, with the tick number. I could make the drawing object compose its own RunToEnd loop. That would duplicate the CSV writing and the stopping rule, so I'd rather have RunAndWriteCsv take an optional afterTick callback. It runs right after each row. The parameter defaults to an empty std::function in the header, and the call is guarded, so existing callers keep their behaviour. The lambda now captures by reference, because it needs both csv and afterTick.

The header needs <functional>, and its comment should say afterTick may be empty and receives the 1-based tick. The batch runner passes a callback that forwards to RunPictures::AfterTick. A test should check that afterTick is called once per CSV row, in order, with ticks starting at 1, and that omitting it leaves the output unchanged.